Every paged list decides in its own way what a "next page" request sends. The feed screen works out its cursor from the last feed status's fragment ID. The child activity requests are handed a last ID and a separate more-or-refresh flag, which could disagree. The shared cursor list is told what kind of request it is by a bare true/false, so call sites can't be read without checking the signature. I want every list to page the same way, with one definition of the next-page cursor, and the request kind readable at every call site.

Right now `QLCursorList::begin` takes a bare `bool loadMore`, and the `Ticket` it returns carries that bool. `abandon`, `isCurrent`, `land` and `finish` all branch on it. A call like `list_.begin(loadParameters_.loadType() != 0)` or `list.begin(true)` says nothing about which way round the flag goes. A swapped argument would turn a refresh into an append, or the reverse, and it would still compile. The list already has `nextCursor()`, which returns the last item's id, or "0" when the list is empty or that id is blank. But not everyone uses it. `QLFeedStatusViewController::loadMoreFeedList` rebuilds the same rule from `feedStatus()->fragmentID()`. `QLChildActivityManager::requestPage` accepts a `lastID` alongside `isLoadMore`, so the cursor and the request kind travel separately and nothing ties them together.

I'll replace the bool with a two-valued enum, Refresh or NextPage. The ticket stores it, and each branch compares against the named value. Inside `begin` I'll still derive a local `loadMore` from it, so the in-flight bookkeeping (`loadMoreInFlight_`, `previousLoadMore`, the serial) stays as it is. I prefer the enum to named bool constants or a comment at each call, because the type now says what the argument means and a stray bool no longer converts silently. I also considered having callers pass the cursor into `begin`. I decided against it because that is exactly the duplication I want gone. The list owns its items, so it should own the cursor.

That means callers should stop computing cursors themselves. `QLFeedStatusService` will expose `nextCursor()` forwarding to its list, marked `override`, so `QLListService` has to declare it. I still need to check that declaration and any other implementers. The feed view controller then just asks the service. `requestPage` loses both `lastID` and the bool and takes the enum. Its body probably has to read the cursor from the member list itself when paging forward; I still need to look at that. The comment service and the test harness only need their `begin` calls converted.

The blank-id edge case is worth writing down in `nextCursor`'s comment. When the last item has no id, the cursor falls back to "0" and the server sends the first page again. The list already holds those items, and repeated items take no row (as `ARepeatedItemTakesNoRow` pins), so that page adds nothing. The comment will say it ends the paging rather than looping. I also have to make sure the feed's fragment ID and the list's `idOf_` agree. Otherwise switching the controller to `nextCursor()` quietly changes which cursor is sent.

For tests, every `begin(true/false)` becomes the named value, and the outcome harness's trailing probe asks for a next page. The existing cursor test already pins the "0" fallback for an empty list and for a trailing blank id. I'd like a case where a next page after a blank-id item returns the list's own first items and inserts no rows. The refused second next page while one is in flight and the stale-reply checks in `isCurrent` should behave exactly as before under the new names.